The library exposes two ways to make the cheap piece guess: a one-shot GuessPieces over the whole text, and the incremental PieceGuess used while a file is read. Only the incremental form is used by the program. The public interface should offer just that one form, so the API stays small and has a single documented path.

GuessPieces builds a PieceGuess, runs Finish over the whole text into pieceEnds, and copies ContentStart and ContentEnd into a ProjectFilePieces. It adds nothing of its own. The read plan's comment already says the guess is made while the file is read. So the free function probably only serves the tests, yet the header documents the guess on it and then adds PieceGuess as "the same guess made while the file is read". I am dropping the function from the library and moving its body, unchanged, into the test file, where the Guessing tests keep calling it. That way their expectations still pin down the same cut and content bounds.

The header comment moves onto PieceGuess. It then has to say the cut is known once a few bytes past it are read. The read plan's comment should name PieceGuess in place of GuessPieces. I also remove a stray blank line after the private label. Any other caller of GuessPieces still needs a search.